The statement compiler handles LET, INPUT and LINE INPUT with near-identical blocks of code. Each one reads array subscripts for an element target, and INPUT and LINE INPUT each read an optional string prompt plus its "," or ";" separator. The copies differ only in which error they raise, so any fix to one must be repeated in the others, and they can drift apart. The shared parsing should live in one place. The generated code and the error each statement reports, including different errors for the same mistake, must stay exactly as they are today.

Right now CompileLet, CompileInput and CompileLineInputTarget each start `indices` at 0. When IsArrayName(target) holds, each calls ReadArrayIndices into Cs.Parse.IndexStack with Err::NestingTooDeep and returns if the count is negative. The only difference between them is the pair of errors passed in. LET uses Err::ArraySyntax twice, INPUT uses Err::ArraySyntax then Err::InputVariableList, and LINE INPUT uses Err::InputArrayType twice. Prompt parsing is duplicated in the same way. Each site looks ahead for a CodeKind::StrLiteral, reads the prompt, reads the next item, and raises an error unless that item is Op::Comma or Op::Semicolon. INPUT raises Err::InputNoSeparator and LINE INPUT raises Err::InputSyntax.

For the indices I will write one small helper that takes the target and the two errors, returns 0 for a plain variable, and otherwise returns whatever ReadArrayIndices returns. The callers keep their `if (indices < 0) return;` and can make `indices` const. I am not folding the early return into the helper, because the caller has to stop compiling the statement, and a plain negative count already does that.

The prompt helper needs more thought, because the two callers use its result differently. INPUT emits the separator and then the prompt, and when there is no prompt it emits a default Op::Comma. LINE INPUT emits only the prompt. A boolean result would mix up "no prompt" with "error raised", and each caller has to tell those apart: on an error it returns, and with no prompt it falls through to its own default. So I will return a three-state enum, None, Read or Failed, and hand back the prompt and separator through out-parameters so INPUT can still AddCode(separator) before AddCode(prompt) in the current order. The helper raises the error it is given, which keeps Err::InputNoSeparator and Err::InputSyntax at their sites. Both the enum and the helper can go in an anonymous namespace, since only this part of the file uses them.

There is one small change in control flow. CompileLineInputTarget currently calls LookItem even when promptAllowed is false and then ignores the result. After the change, that path will not look ahead at all. As far as I can tell LookItem only peeks, so skipping it should change nothing, but I still need to confirm it has no side effects on the parse position. With promptAllowed false, a leading string literal is still read as the target and rejected with Err::InputSyntax, the same as today. I will also check that ReadArrayIndices reports errors only through a negative return, because the helper's contract depends on that.

No other call sites need to change unless other statements in the project repeat the same blocks. Those may be worth a look later, but I will keep this change limited to the three blocks described.

Tests should pin down unchanged behaviour. The emitted code for INPUT with a prompt followed by "," and by ";", and for INPUT with no prompt, where the default comma is used, must match today's output. LINE INPUT with and without a prompt, and LINE INPUT# where no prompt is allowed, must also match. On the error side: a prompt with no separator must still give InputNoSeparator for INPUT and InputSyntax for LINE INPUT. Bad subscripts must still give ArraySyntax for LET, ArraySyntax or InputVariableList for INPUT depending on the failure, and InputArrayType for LINE INPUT. Subscripts nested too deep must still give NestingTooDeep everywhere.